The seeded C-runtime generator that produces the column of a map with no picture is written out twice in the engine tests. This test file has its own copy, and the scan test repeats it inline while checking only the first value. Keep one shared definition so the two cannot drift, and have the scan test check the whole column.

Right now this test file defines its own `seededColumn` in the anonymous namespace. It runs the LCG (state * 214013 + 2531011, bits 16..30), takes three outputs per value, and multiplies 0.9 by each `next() % 10000 * 0.0002 - 1.0`. The EngineScan test repeats the same arithmetic inline but compares only `c1[0]`. If one copy changed, the other could go wrong without anyone noticing. I'm moving the function into the shared probe header as an inline `enginetest::seededColumn` next to `CEngineProbe`, and giving it a comment that states the generator's constants.

In this file I drop the local definition and its `<cstdint>` include and pull the function in with a using-declaration, so the call sites stay the same. I keep the generator exactly as it is: a `uint32_t` state so the wrap-around is defined, and `double` accumulation cast to float at the end. The header now needs `<cstdint>`. The scan test should assert `ASSERT_FLOAT_EQ` on all 80 values for each step, not just the first.